The key cache keeps every key a client loads until someone evicts it or the cache is cleared, so a client object that goes away leaves its keys taking chip slots. Worse, the start-up cleanup flushes every key on the chip that the cache holds no record for, which includes keys loaded by other users of the chip. Keys should belong to the client object that loaded them and leave the chip when that client goes. All of them should go when the service ends. A later process should flush only the keys an ended process of this service left behind on the same chip run.

Today FlushStaleKeys reads the chip's loaded key handles and flushes any that no loaded record matches. A fresh process has no records, so that means every key on the chip, ours or not. Records carry no notion of who loaded them, so nothing lets the cache free a departing client's keys. The only flush paths are EvictKey and FlushStaleKeys, through FlushHandle, and SwapOutKey, which builds its own FlushSpecific request and uses IsChipError to decide whether to wipe the saved context.

I want each record to remember its owner. Passing an owner through every call that can end in AddLoadedKey would touch much of the code, so I'll use a thread-local owner that a nesting scope object sets for the length of a client call. AddLoadedKey stamps the current owner on the record, and kNoOwner covers loads made outside any client call. ReleaseOwner and FlushAll both go through DropRecords. It flushes loaded records and removes them. A swapped-out record has no chip slot, so it is just removed without a command. If a flush fails, the record stays, its owner is reset to kNoOwner, and the first error is returned, so the service's end tries it again.

For slots left by a process that died, I need a record that outlives the process: a journal callback told the chip handles of every loaded key. The order matters. The journal has to drop a handle before the chip drops the key, and gain one only after the chip loads it. Then a crash at any moment leaves a journal that names only keys that are really ours. So I'm adding FlushRecord as the single flush path for records. It writes the journal without the leaving record, then runs the flush, marks the record unloaded and lowers loadedCount_ on success. If the chip refused, the key is still loaded, so it writes the journal again with the key back in. If the transmission broke, the key is left out, because missing one of our keys is better than naming a handle the chip may reuse for someone else. SwapOutKey and EvictKey move onto FlushRecord. SwapOutKey still wipes the saved context only on a chip refusal, which is why RunFlush reports `refused`. AddLoadedKey, ReloadKey, Clear and Resync write the journal after they change the loaded set.

Handles are only meaningful within one run of the chip, so a journal from before a restart must not drive any flushes. ReadChipRun reads the nonce from TCM_ReadCurrentTicks, checking the tag and skipping the 8-byte tick count and 2-byte rate. FlushLeftBehind does nothing when the journal is empty, the current run is unknown, or the two runs differ. Otherwise it flushes only the journaled handles that the chip still holds and that the cache does not hold itself. FlushStaleKeys goes away.

Beyond this file, the header needs the owner type, the scope, the journal setter, LoadedHandles and the run id. The service module has to read the old journal, call FlushLeftBehind, start journaling under the current run, and open a scope per client call. Each client object needs an id, with ReleaseOwner called on its release and FlushAll at service end. The persistent journal itself still needs writing, and I'll check how it stores the run next to the handles.

Tests should cover three things. ReleaseOwner sends exactly one flush, for the owner's loaded key, with no command for its swapped-out key, while another owner's key and a key loaded straight onto the chip both stay. A second release of the same owner flushes nothing. FlushAll leaves only the stranger's key on the chip. And a transmit wrapper should check at every journal call that no flush goes out while the journal still names its handle, and that the journal names only the cache's keys on the chip.